When Albix starts with a photo list, it should first show a splash window captioned "Albix" and close that splash once the main window captioned "Albix3.0.0 Quillomatic" opens. The program test under Xvfb checks only the main window today, so a missing or lingering splash would go unnoticed.

The test StartsWithAPhotoListUnderXvfb launches ALBIX_PROGRAM with the photos.txt path and waits for the window titled "Albix3.0.0 Quillomatic". It then checks that window's size is 1024 by 724 and goes on to check the private work folder. Nothing in it looks at the startup splash, so the test still passes if the splash never appears or stays on screen after the main window shows. I want the test to pin down both halves of that behaviour. The program itself probably needs to show a splash and hide it when the main window appears. That part still needs a look in the startup code.

The check goes in the test with the helpers already there. First I wait for a window titled "Albix" right after waitForStarted. Then I wait for the main window as before. Then I use findWindow to assert that "Albix" is gone. I use EXPECT instead of ASSERT for both splash checks, so a splash failure still lets the main window and work folder checks run. One edge case needs a look. The splash is short-lived, so waitForWindow has to catch it before it closes. I should also check whether the helpers match titles exactly; if they match by prefix, "Albix" would also match the main caption and the checks would mean nothing.